Two problems with axis labels. On a logarithmic axis whose range lies in the upper part of one decade (say 5 to 9.5), no labels appear at all. With a very large base, or a base below 1, the fallback labels inside a single decade are missing or spaced wrongly. Separately, when labels are aligned to the centre, they are not centred in their band: horizontal axes, labels on the other side, rotated labels and alternating rows all come out misplaced. Both kinds of axis should show sensible labels, placed where users expect them.

In DoDefaultLogLabels, a positive minimum currently starts the walk at RoundLogPower(IMinimum). For a minimum like 5 on base 10, that power can land above the minimum. If the maximum is below it, the decade walk counts nothing. The fallback then builds its step as pow(Base, log(Start)/log(Base) - 1). That is Start/Base, which ignores the inverse growth used for bases below 1. It also starts from a Start that already lies past the range, so the 5 to 9.5 case draws nothing. I want the start to be the decade the minimum lies in, the power of the growth factor at or below the value. For base 10 the fallback step is then a tenth of that decade's power: 5, 5.1, 5.2 and so on.

I am adding two small helpers on the axis. LogGrowth returns the base, or its inverse below 1, which the function computes inline today. FloorLogPower takes the floor rather than the rounding. I am keeping RoundLogPower untouched because the negative-minimum branch and possibly other callers still use it. Changing its meaning would shift labels elsewhere. The fallback step becomes Start / Growth, consistent with how the walk multiplies by Growth.

There is an edge case in the fallback loop. With a large base the minimum can sit many steps above the decade's start. Walking K from zero could then use up all of MaxWalkSteps before reaching the range. Instead I compute the first index as the floor of (StepBottom - Start) / Step, clamped at zero, and walk from there. The existing tolerance ends and the early break at StepTop stay as they are. The step guard against zero or non-finite values also stays.

For centred labels, DrawAxisLabel currently just subtracts SizeLabels()/2 from X before drawing. That is only meaningful for a vertical axis with labels to its left. It is wrong across the band of a horizontal axis, on the other side, for a rotated box, or when labels alternate between two rows. The centring has to be decided once the label's rectangle R is known, since rotation changes its extent. So I remember where the band starts across the axis: Y for horizontal axes, X for vertical ones, FPosLabels for the depth axis. I use half of SizeLabels() as the band when GetLabelsAlternate is on. InflateAxisPos gives the band's midpoint on the correct side. I then shift R so its centre sits there: vertically for horizontal non-depth axes, including the existing Down offset, and horizontally otherwise. The alCenter alignment code itself stays.

The header also gains an IncDecDateTime overload that takes the date-time decision explicitly. That belongs with related work in other files and does not touch this function. I should still check that nothing here depends on it.

Tests should pin down several cases. A base-10 axis from 5 to 9.5 should get labels at 5 through 9.5 in steps of 0.1. A base-below-1 axis should get the same labels as its inverse. A large base whose minimum is far into a decade should still get labels within MaxWalkSteps. Existing multi-decade log axes should keep their labels unchanged. For centred labels, the rectangle's centre should equal the band midpoint on left and right vertical axes, on top and bottom horizontal axes, with rotation, and with alternating rows.